When the disk refuses a read in the middle of a command on a shared or read-only table, the program misreports it. Depending on which read fails, the engine may wait as if another window held the table and then say so. It may call the table damaged or the position invalid, or report that a write failed. A read failure should end the command at once, without waiting. The user should be told that reading that file failed. A real read past the end of a file should still count as damage.

Today `IsamEnter` handles a failed `NetTakeReadLock` by turning any `kBtCoreUnexpectedOsError` into `kBtCoreLockedOrReadOnly`. Taking the read lock also reads the station's news, so a disk that refuses that read looks like a foreign lock, and the engine waits on it. `IsamLeave` already separates lock failures from other failures: no first error, a first error from lock or unlock, or a lock or sharing violation. But on the non-lock branch it only maps write and flush to `kBtCoreWriteError`. A failed read stays `kBtCoreUnexpectedOsError`, and `TableFailureText` currently prints that as "zápis se nezdařil", so a read failure is told as a write failure.

I'll pull the lock test out of `IsamLeave` into a helper, `FailedOnLock`, so `IsamEnter` can use the same rule. I'll add a second helper, `FileFailureError`, that maps the first failing file function: read gives `kBtCoreReadError`, write or flush gives `kBtCoreWriteError`, and anything else stays `kBtCoreUnexpectedOsError`. In `IsamEnter` the read-lock path only runs on a fileblock with lock info, so no extra guard is needed there. `IsamLeave` keeps its existing condition: the mapping applies only to read-only or locked fileblocks. An absent first error still counts as a lock, as it does now.

Mapping a disk read to `kBtCoreReadError` raises a new problem. In `ReadAtKey` and `GetByRef` the engine reads `kBtCoreReadError` as "the index names a record beyond the file". It then reports damage or `kBtCorePositionInvalid`. A refused disk read would be misreported as a damaged table. So I'm exposing `IsamReadRefusedByDisk()`. It is true when the call failed with `kBtCoreReadError` and the first file error is a read. A read past the end probably records no such file error, but that path still needs a look to confirm. Those two engine spots will skip the damage and invalid-position branches when it is true. I chose this over adding a new error code because every caller already understands `kBtCoreReadError`, and the message text for it is already right.

`TableFailureText` also needs attention. `kBtCoreUnexpectedOsError`, `kBtInvalidFileDescriptor` and `kBtIoError` can come from either a read or a write. They should say "čtení nebo zápis se nezdařil" instead of claiming a write. The genuine write codes keep the write message.

The test should make reads fail with an I/O device error starting from different points in a command: the first read (the news), and later index and record reads. For each case it should check that no wait or idle hook ran. It should also check that the message mentions reading, and mentions neither a failed write nor another window. A plain `GetFirst` on the daily table with the first read failing should produce "čtení se nezdařilo". The existing test that checks lock texts should still pass, its comment now saying that a failed read, like a failed write, is never told as a lock.